Looking up progress, subtitles or the session index is slow when the StartsWith answer is large, and these answers can run to hundreds of thousands of rows. Today every row's members are matched by the general name lookup, and the matching table is then built in a second full pass over the rows once they are held. These look-ups should get faster on big answers. The member-choice rules must not change: exact names before other-case forms, the earliest among equals, and a non-string winner leaving its field empty. Out-of-memory and error results must also stay as they are.

Right now a look-up that misses the cache calls mvfiles_kv_fetch, which parses the answer and fills one mvfiles_kv_row per element object. Then mvfiles_kv_lookup runs a build callback: mvfiles_index_progress, mvfiles_index_sessionix or mvfiles_index_subs. Each of these walks all of g_sf.kv_rows again, allocates a table and swaps it in. So every row is touched twice, and by the second pass its key and value texts have probably dropped out of the caches. The row filling also probably goes through the general find_members path, which tries both spellings of each of the twelve names and folds case on every element. That costs far more than the common case needs, because the service sends the exact lower-case names.

I want to fill the table in the same pass that fills the rows. I'll split the fetch into mvfiles_kv_request, which does the GET, parses, and allocates a row table sized to the array, and mvfiles_kv_hold, which releases the old rows and their tables and holds the new ones. Between the two, a template mvfiles_kv_fetch_table fills each row and at once hands it to a keep(record, row) function that writes the next record and says whether it is kept. Progress and session index keep every row. Subtitles keep only the rows under the episode prefix. The record table is sized to the element count, with an overflow check. If that allocation fails, the rows are still held and the lookup returns the same OOM text as before. mvfiles_kv_lookup then takes the table and its count by reference, calls a finish step (link_parents for subtitles, nothing for the others), and stores the new table. The hold has already freed the previous one.

I could keep the callback shape and only speed up the builders, but the second pass over cold rows is the cost I am trying to remove. So the progress and session-index builders become plain keep functions and their declarations go. The subtitle builder stays, because it still rebuilds one episode from the rows already held. Its matching moves into a small functor so that both routes share it. The ten part fields become an array p[10] so that the filler can index them by digit. Every reader of p0..p9 has to move to p[d], including the tests.

For row filling, the fast path assumes exact names. It switches on key length (2, 3 or 5) and uses memcmp. It keeps a bitmask of names already seen, because the earliest exact member wins. If it meets any other-case form of a row name, such as "P3", "Key" or "VALUE", it gives up and hands the whole object to a ranked reader. That reader reproduces the find_members ordering: exact first name, then exact second name, then case-folded, earliest among equals. Bailing out is correct even after fields have been written, because the ranked reader recomputes every field from scratch. A static_assert checks that the name pairs differ only in case, which the two-character shortcut relies on.

The edge cases to watch are these. A winning member that is not a string must leave its field NULL rather than let a later string win. A key of length 2 whose second byte is below '0' is skipped through the unsigned wrap. Non-objects still produce no row, so the held count can be lower than the allocated size.

The tests should cover an exact non-string member shadowing a later exact string, and an other-case "P0" or "Key" following exact names within the same answer. Each of these must give the same fields as the general lookup. The existing cases should simply switch to reading p[0] and p[1].